Copying a table through a server-side cursor can end early and silently drop rows. The reader decides the cursor is exhausted from the size the query reports for each batch, and that number is probably not reliable with every driver. Every row must be copied, however the driver reports batch sizes.

At present `Next` returns true while `q_.next()` yields rows and throws on a query error. When a batch runs out, it fetches again only if `fetched_` is at least `kBatchRows`, and `fetched_` comes from `q_.size()` in `Fetch`. If a driver returns -1 or a short count for a forward-only result, which I expect some do, the copy stops after the first batch. There is a second weakness: after a refetch the code calls `q_.next()` once and never checks the new batch for an error. I am dropping `q_.size()` altogether. Instead I will count the rows actually read in the current batch as `inBatch_`, reset it in `Fetch`, and loop. The cursor is done only when a fetch brings no row. This costs one extra empty FETCH at the end, but it no longer depends on anything the driver reports.

Edge cases: a row count that is an exact multiple of `kBatchRows`, an empty table, and the path without a cursor, which must still end as soon as `q_` runs dry. The initial `Fetch` call needs a look to confirm it resets the counter. A test should copy more than one batch, exactly one batch, and zero rows, and check that the copied row count matches the source each time.